Users who select a partition in the disk view cannot open it in Windows Explorer. There should be an "explore" action for a selected partition that opens its contents in Explorer. This should also work for volumes with no drive letter, so users can browse files without leaving the tool.

Today CDiskviewPartition can delete itself and track operation state, but nothing hands a partition over to the shell. The view needs a command that walks every row, finds each selected partition space and asks it to explore itself. The partition should own that step, because it knows its drive letter and its volume unique name. The path is built by hvdv::ExplorePath from both values. I expect it to prefer the letter and fall back to the unique name for volumes without one, but that helper still needs a look.

I use ShellExecuteExW with the "explore" verb rather than launching explorer.exe with arguments, so the shell handles quoting and the volume GUID path. The owner window is AfxGetMainWnd() when there is one, otherwise null, so a missing main window doesn't crash. The result is ignored and a failed launch fails silently; I'm leaving that as is. Because the shell API now gets called, shellapi.h has to be included. A test should check the path chosen for a partition with a letter and for one without.